The generator dialogs (the DC level dialog and the shape-parameter dialog) each keep their own helper that saves the wave when they open, puts it back on Preview and Cancel, and turns it into the undo step on OK. A host cannot change how that opening copy is kept, because the target is never asked. Let each target decide how the pre-dialog wave is saved, restored and made the undo step, with the current raw-points file behaviour as the default. After OK, the leftover copy should also be cleaned up.

Today DcWaveModel and WaveParamModel each hold a GeneratorBackup built from the target. Its Save writes the points to WaveBackupPath() at backupBytesPerPoint() bytes each, Restore loads them back, and Keep calls commitEdit and copies the file over undoFile(). The only hook a target has is the byte width. A target whose state is more than its points array has no way to take part. I plan to move the three steps onto GeneratorTarget as virtuals: backupForDialog, restoreDialogBackup and acceptDialogBackup. Their default bodies keep the raw-file behaviour, at 4 bytes for FM and 2 otherwise. A non-virtual keepGenerated will do commitEdit and then acceptDialogBackup, so the order can't be changed by mistake. Then the helper class, its header include and the backup_ members go away, and both models call the target directly. I'm choosing this over keeping the helper and adding more hooks to it, because the behaviour really belongs to the target.

The virtual backupBytesPerPoint goes away. I still need to look for any target that overrides it, since such an override would now be silently ignored. The default accept now removes the backup file, but only if the copy succeeds. keepGenerated ignores that result, which matches the old Keep. Tests should check that Preview restores before it regenerates, so repeated previews don't stack. They should check that Cancel gives back the opening wave. They should also check that after OK one undo returns to the pre-dialog wave and the backup file is gone.